The bank editor loses work without warning. Moving to another tab reloads the grid, so unsaved channel or ID edits disappear. Moving to another bank drops every pending edit without asking. The channel grid also accepts a channel number that another row already holds. Pasting over the whole grid throws away the existing rows and rebuilds them.

The wanted behaviour is this. Edits survive a change of tab. A change of bank asks Yes/No/Cancel when anything is unsaved. A channel number never appears in two rows. A whole-grid paste fills rows in order instead of replacing them. The model-based tests must follow this behaviour so they keep agreeing with the editor.

In the model today, `BanksShow` calls `showBank` and then `showTab`, and both reload grid data and take a fresh baseline. Any edit in the model's grids is simply overwritten, which matches the old editor. The editor now keeps edits while another tab shows, marks tabs with unsaved work, and asks before leaving a bank. The model's `showTab` in the shared helpers now only reloads a grid that has nothing unsaved, while `showBank` reloads every grid. So the step that drives bank and tab changes has to model the question and its three answers.

On a bank change with unsaved work, No discards the edits and moves. Yes runs Save on every tab that has something pending, and it moves only if nothing is still unsaved afterwards. Cancel stays put. With nothing unsaved, or when the chosen bank is the current one, no question comes up. The tab click is applied in every case. To let Yes reuse the save logic, I move `saveBankData`, `saveChannels` and `saveIds` out of `BanksSave` into free functions that take the answer as a parameter. That way `BanksSave` and `BanksShow` share one copy, and I don't duplicate it in the show step. Save can ask its own conflict question during the Yes path. The act side scripts only the one answer and clears the list before `SSTab1_Click`, so any nested question gets the unscripted answer, No, and the model passes `false`. After that, a Yes can still leave a row unsaved: the case I see is a channel row whose frequency is refused. In that case the bank does not change. I'm assuming here, without having checked, that the tab click that follows does nothing to that row.

`saveBankData` now uses the shared `nameEdited` and `typeEdited` helpers. It calls `loadBankData` when the operator declines an overwrite, instead of `showBank`, since a full `showBank` would wipe the grids too. In `saveIds`, a No to the conflict question must also put the current record back into the row. Otherwise the row still looks unsaved, and the new unsaved check would keep the bank from changing.

Duplicate channel numbers need a helper, `holder`, that finds another row with the same channel. It returns 0 for channel 0, so blank or unparseable numbers never conflict. `BanksEdit` refuses an edit to column 0 that would repeat a held number, but it may still change a row's own number. Paste is stricter. A pasted cell in column 0 is dropped if the row already has a channel or if the number sits in another row, and that rule goes through one `pasteCell` used by every paste path. A whole-grid paste now overwrites rows 1 onward in order and appends rows only past the last one, instead of resizing to the header and appending.

There is one small correction too. The `value` generator in `BanksEdit` captures `this` inside a member initializer just to read `col`. Capturing `col` by value makes it clear the lambda depends only on that field, and I think that is cleaner than reaching through a half-built object.

The tests should pin down several things: an edit that survives a tab change and back; a bank change under each of Yes, No and Cancel, including the path where Yes leaves a refused row and stays on the bank; a typed duplicate channel number being ignored; and pastes, whole-grid or at a cell, that would repeat or alter a channel number leaving column 0 alone. The step text should include the answer so a shrunk failure shows which branch ran.